Every request on a connection costs more heap allocations than it should. The connection always wraps its stream's executor in a type-erased strand, even when that executor already runs one handler at a time, such as a database thread's single io_context. Asio's queries on the type-erased executor allocate on every post and dispatch. I want a request's round trip to avoid those allocations in the common single-threaded setup, while connections that really are served by several threads keep their handlers serialized. Ordering and behaviour must not change.

Today `Strand` is just `asio::strand<asio::any_io_executor>`. Every `asio::post` and `asio::dispatch` on it goes through the strand's machinery and the type-erased executor's queries, and each of those queries allocates. For a stream whose executor belongs to a single io_context thread, the strand adds nothing: handlers cannot overlap anyway. So I am turning `Strand` into a small class holding a variant. When handlers may run concurrently, it holds a real strand over the executor. When they cannot, it holds the bare `io_context::executor_type` if the any_io_executor targets one. Otherwise it holds the any_io_executor unchanged. The class exposes `post`, `dispatch`, and an `executor()` that converts back to `any_io_executor` for the wake timer, which needs an erased executor. Asio then sees the concrete type and skips the erased queries.

I could instead always unwrap to the io_context executor and drop the strand everywhere. That would be wrong for a pool with several threads, so the caller has to state the concurrency explicitly. Guessing it from the executor type is not reliable. This means every place that builds an `Inner` must now pass that choice, and I still need to check each of those call sites. The same unwrapping also belongs in the waiter's dispatch and defer, and in carrying the result straight into the coroutine frame. While touching `Inner`, I am splitting `handle_frame` into `handle_aside`, `hand_to_front` and `unexpected_while_idle`. Side messages stay separate from request traffic. 'Z' still records `tx_status` and then goes to the front request, and an 'E' while idle still shuts the connection down.

Tests should check several things. Requests on a single-threaded io_context complete in submission order. A multi-threaded context never runs two of a connection's handlers at once. An executor that is neither kind still works. If possible, an allocation counter should show fewer allocations per request.